In the test that checks the "a save didn't finish" confirmation, the part that verifies both texts' write times and sizes is hard to read. It loops over a list of string pairs and picks the file by comparing the label against "copy". It also fails only with the whole details dump as the message. The checks for the copy and for the file should read plainly, each on its own, with the same expected wording.

Right now the test iterates over a braced list of pairs, "copy" with newText and "file" with left. Inside the loop it turns the label into a path by testing whether it equals "copy". Then it builds the whole "The %1: written %2, %3 bytes." sentence, with the time formatted through QLocale's short date format plus " HH:mm:ss". That string comparison is the only thing tying the label to copies[0] or path, which is roundabout. The structured binding over an initializer list of std::pair is also heavier than two checks need. I'll pull the time-and-size part into a small lambda taking a file path and a size. It formats lastModified the same way and returns "written %1, %2 bytes.". Then I make two direct QVERIFY calls that prefix "The copy: " and "The file: ".

The expected sentence must stay byte-for-byte the same, or the check stops matching the dialog text. That means the same locale format, the same separator and the same wording. The sizes come from newText.size() and left.size() as before. One thing is lost: QVERIFY2 used to print the full details on failure, and plain QVERIFY won't. I accept that for readability. The helper file is getting a similar tidy-up, with copiesAround replacing the repeated copiesUnder calls, so this fits the same cleanup.